A sync deletes every file it takes for a temporary leftover of a killed run. Today that means any name of ".tessarin-" followed by six letters or digits, so a user's own ".tessarin-backup" is treated as a leftover and can be deleted. The names also mix upper and lower case, which gives fewer distinct names on a volume that ignores case. Temporary names should carry a marker that no user would pick by chance, have a longer random part, and use only lower-case letters and digits.

Right now `create` starts each name with `kTemporaryPrefix` and appends six characters from a 62-character mixed-case table. All six come from one `mt19937_64` draw, divided down one character at a time. Any six-letter word fits that pattern, so user files can match it. The header owns the name format through `isTemporaryName`, so the new format goes there: a marker ".tessarin-tmp.", then `kTemporaryRandomLength` (24) characters of a lower-case `kTemporaryAlphabet`. This file only has to build names that the checker accepts.

Twenty-four characters need more than one draw. Since 36 to the 12th power is below 2 to the 64th, I take 12 characters from each draw and draw again until the name reaches marker length plus 24. A `static_assert` checks that the length is a multiple of 12, so the loop always lands exactly on the length. I reuse `kTemporaryAlphabet` and drop the local letter table, so the generator and the checker cannot drift apart. The slight modulo bias does not matter, because the names only have to be unlikely to collide. `O_EXCL` is what makes the file ours. The 100-attempt retry stays.

Leftovers in the old format still need handling. The header's `removeStaleTemporaries` now takes the command start time and removes such a file only if it is old and empty. That code still needs a look. Tests should check that a created name passes `isTemporaryName`, has the right length and contains only lower-case letters and digits, and that ".tessarin-backup" is not treated as a temporary.